Two test files each keep their own identical helper that finds the bounding box of dark pixels in a region of an image. The copies can drift apart. Tests that check circles stay round should use one shared helper from the image-comparison test support.

The stamp proportion test and the background photo test each define a file-local darkExtent. It walks every pixel of a rectangle and grows a QRect around each pixel whose qGray is below 128. The two bodies are the same, and both feed EXPECT_NEAR checks on width and height. A third circle test would probably get a third copy. The image-comparison support header already holds inline helpers like psnr, so darkExtent belongs there as an inline function, next to psnr and ahead of the detail namespace. Making it inline lets the header go into several test files without breaking the one-definition rule.

I keep the behaviour exactly as it is: the strict "< 128" threshold, the inclusive loops from top() to bottom() and left() to right(), and an empty QRect when no pixel is dark. That keeps the existing assertions valid. Each caller needs the support/ImageCompare.h include, must drop its local copy, and must call ImageCompare::darkExtent. No new test is needed, because the existing roundness tests cover the shared helper.